The FH74 cone penetration lesson still derives from the Qt-bound shell window, as its siblings did. It should move onto the core lesson base that the other converted lessons use. That way lesson logic no longer depends on the Qt meta-object machinery, and every lesson's factory hands back the same base type.

Right now TFH74 inherits LessonWindow from shell/LessonWindow.h. It carries the Q_OBJECT macro, so it goes through moc. MakeFH74 returns std::unique_ptr<LessonWindow>. The lessons around it (TFH11, TFH24, TFH31, TFH52 and others) are being rebased onto LessonForm from core/LessonForm.h, and their factories are changing to return std::unique_ptr<LessonForm>. If FH74 stays behind, the registry would have to handle mixed factory return types.

I swap the include and the base class and drop Q_OBJECT. Nothing in this header declares signals or slots, so the macro serves no purpose. The constructor already takes only the LessonEntry, with no QWidget parent, so its signature stays as is. The ConePenetrationModel member is unaffected.

I still need to check that the .cpp doesn't rely on LessonWindow-only members or on tr()/qobject_cast, which would break once Q_OBJECT is gone. I also need to drop the header from any moc list in the build. A test should construct FH74 through MakeFH74 and confirm it yields a usable LessonForm.